The absurd-value export tests have grown sprawling and brittle. One helper decodes vertex floats straight out of the DBO bytes, and the other tests in the file read results through the report walker instead. The "polygons left out" counting has a whole test of its own, although the long-id test already builds the same kind of scene and checks the same remarks. The eight-layer test spells out the same expectations several times over. I want these tests shorter and written in the same style as the rest of the file, with the same behaviour still pinned down.

Today `FirstVertex` scans the items that `WalkDbo` returns and stops at code 115, the mesh's vertex data. It then rebuilds little-endian words from the bytes at offset+8 and bit-casts them to floats. This one helper is the only reason the file needs `<bit>`, and its NaN check on the normal is the only reason it needs `<cmath>`. Every other test goes through `Walk` and `DboReport`, so this test depends on the vertex layout in a way the others do not. If the layout changes, this test breaks and nothing else does.

For the infinite-coordinates test I can state the same facts through the mesh bounds the report already gives me. The x coordinate is infinite. "nan" and "inf" both read as 0 for y, so y stays finite and nothing on that axis drops out of the bounds. z comes out as -(-inf). On `report.frames[1].mesh`, that gives boundsMin {1, 0, 0} and boundsMax {inf, 1, inf}. I give up the explicit check that the face normal is written as NaN. That check was about the vertex encoding, not about reading absurd values, and I accept losing it here.

The standalone left-out test overlaps heavily with `LongIdsWrapModulo2To32`. That test already produces "no material of that id" and "no primitive record of that id" remarks. So I fold three more polygons into its scene: one with two corners, one with a single corner, and one with `kMaxFrameVertices + 1` corners. I also extend the expected remarks. They become "2 polygons left out: fewer than 3 corners" and "1 polygon left out: too large for one mesh frame (more than 65535 corners)", followed by the existing two, whose collision count stays at 2. The order of the list matters. The cause-based counts come first, then the material and collision ones, as in the old test. I need to check that these polygons are dropped before they could add collision records or frames. If so, the `Walk("level.dbo", 3u)` expectation and the per-object record checks in that test still hold. I think they are dropped early, but I want a run to confirm it. The message list must still be exactly `kSuccess`, which also shows that left-out polygons only produce remarks.

In the eight-layer test, the names list is built and then cut with `resize(8)`, and the "Media\\" prefix is added in a second loop. I only need to build the first eight names with the prefix already in place. The test keeps the full message text, including the warning and the `|warning` suffix, and keeps the vertex format 8·256+18. It also keeps the texture name list and the count of files in the output Media folder, which must be eight. I drop the separate remark equality, the vertexSize of 88 and the exact set of Media filenames. The first two follow from the message and the vertex format, and the filename set repeats what the texture names already say.

The other test files are being trimmed in the same spirit. The run test moves onto the shared export harness, the megabyte-attribute test narrows what it checks, and the zero-stream Deflate case becomes a row in the byte-for-byte table. So consolidating this file fits the wider cleanup.

After the change, the file should still pin down four things: long ids wrapping modulo 2^32, counting of left-out polygons by cause in a fixed order, bounds that hold infinite values while "nan" and "inf" read as zero, and eight texture layers both written and named. The two includes that no longer have a user go away.